The agenda's concurrency tests each carry their own copy of the same test-data code. One helper reads a time in "HH:mm" form. The other adds a practice user with its agenda, committed from a fresh attachment as a third workstation would do it. Each copy could drift from the others. I want one shared definition that every test uses, so the data the tests set up stays identical and any fix is made only once.

This test file defines its own `hm`, which calls QTime::fromString with "HH:mm". Its `addOwner` opens an Attachment on run.PathDb with the test credentials and starts a UnitOfWork. It takes the next value from the idmedico generator and inserts the row into medicos with activo 'S' and sinagenda 'N'. It calls SqlNuevaAgenda unless the kind is "A", then commits. Several sibling test files hold near-copies of this. Some hard-code kind 'M', and one wraps the work in an extra scope. The fixture header keeps its own insert, which also takes sinagenda and activo, and it defines `hm` too. So the sharing belongs in a common test-data header that offers `hm` and `addAgendaOwner`. There are two forms. One attaches from a path and credentials and commits on its own. The other works inside a transaction the caller already owns, so the fixture can still pass a null sinagenda and an inactive flag.

In this file, `addOwner` becomes a thin call to the path form. A using-declaration pulls in `pvtest::hm`, and the local `hm` is deleted. One thing needs care: the shared helper must still skip the agenda for assistants ("A") and must default to 'M' for callers that omit the kind. The tests need no new assertions. They must keep passing unchanged, which shows the shared setup writes the same rows each local copy wrote.